Creating a new encrypted index on an SQLite file is not all-or-nothing. If writing the index's own record fails, or the final commit fails, the core entry for the name can already be on disk. The file then holds a half-made index that cannot be loaded, and the same name cannot be created again because it counts as existing. A failed creation should leave the file as it was, with no trace of the name, so that a retry with the same name succeeds. The test suite should cover both failure points.

Today the IndexCore constructor, in kCreate mode, opens a store::WriteScope, checks that the name's core item does not exist yet, writes the core data and the list counts through save_list_counts, and commits before returning. Only afterwards does each EncryptedIndex constructor call store_config_item with the index record (index_name_ plus kRecordSuffix). That second write runs outside the transaction. If it throws, or the process dies before it, the core item is already committed. Every later create is then refused with "already exists", and a load probably fails on the missing record. So the name is stuck.

The fix is to make the transaction span the whole creation. IndexCore keeps the scope open as a member, creating_, instead of committing it, and a new finish_create commits and drops it. Both EncryptedIndex constructors call finish_create right after storing the record. If the handle is destroyed without that call, the IndexCore destructor resets the scope without committing and returns early. I considered catching the failure in EncryptedIndex and deleting the core item by hand, but a crash would still leave a half-made index, and a cleanup write can itself fail. One transaction also keeps the existing guarantee that two processes cannot both pass the name check.

There are some edge cases. If Commit throws inside finish_create, the reset after it is never reached, so creating_ stays set and the destructor abandons the scope. The early return in the destructor matters too: writing back list counts for a creation that never finished would be wrong. creating_ is declared after the stores, so it is torn down before them. The in-memory location skips the name check, but the scope still wraps its writes. I still need to confirm that the scope rolls back on destruction for every store kind, and that nothing between the constructor and finish_create commits on its own.

For the test, FailingStore now also wraps the configuration store (role 1) as well as the record store (role 3). It overrides PushConfigItem to throw when the failure mode is kIndexRecord and the item name ends in ".cvs", which is probably the index record's suffix. The test tries creating "idx" once with kIndexRecord and once with kCommit, and expects a runtime_error each time. It then clears the failure and creates "idx" for real. That last step succeeding shows that neither failure left the name behind, and the rest of the existing test then runs on that index.